Compressed packages are handled badly in several ways. A package written into a fixed-size slot or an erased flash partition ends in 0xFF padding after the gzip stream. GNU gunzip warns about that padding, and the warning is treated as a failure. A corrupted check value at the end of the stream can slip through unnoticed. A missing file still starts gunzip and leaves the reason unclear. Each phase of a run also reopens the package by path, so a later phase could read a different file from the one that was verified. Padded packages should install, damage should be caught, and a swapped file should be refused.

Today `open_plain_source` just opens the path and prints `perror("open")` on failure. `open_gzip_source` does not open anything itself: it spawns `gunzip -c path` and hands back the pipe. When the stream ends, `read_gzip_source` reaps the child and accepts only a clean exit with status 0. So a missing `.gz` file still spawns gunzip, and only gunzip's own complaint says what the problem is. That is why `missing` currently sits in the same loop as the truncated and non-gzip cases. A padded package fails too, because GNU gunzip exits with status 2 to warn that it skipped trailing bytes.

The check value needs more care. Verification currently reads past the last block, which is the trailing 4096-byte read in the verify tests, and that extra read is what drives gunzip to its end and its exit status. I want verification to stop after the last block so that bytes after it are not read when there is no trailer to look for. Once that happens, nothing reaches the CRC any more. So the gzip source needs a finish step that drains what is left, waits for gunzip and reports "the package stream is damaged" when the check fails. Verification calls it once, after the last block. A damaged CRC still lets all the payload bytes be read. The failure only appears at finish, and the test has to pin exactly that.

For padding, I accept exit status 2 alongside 0 rather than stripping 0xFF bytes myself or looking at the tail of the file. gunzip already knows where its stream ends. A bad check value gives a real error status (probably 1), so it is still refused. Busybox gunzip says nothing about padding, so the test runs both implementations. It does this by putting a `gunzip` symlink to `/bin/busybox` at the front of `PATH`, built from `saved_path_`, which the fixture probably restores afterwards. In each pass, the padded file must read fully and finish and close with 0, and the damaged one must read fully but finish with -1.

For identity, the first open of a given path records device, inode, size and modification time. Every later open of that same path must match all of them, or it prints "Package <path> changed since it was verified!" and returns -1. Recording by path string, rather than once per process, keeps different packages from interfering with each other. It also means the test can open twice, rename another file over the path, and then expect both `open_plain_source` and `open_gzip_source` to refuse, with the message printed twice. For this to cover the gzip path, gunzip must read the descriptor we opened and checked on its stdin rather than reopening the path. So `spawn_piped` needs to take an input descriptor, and argv loses the path.

That same change gives the missing-file behaviour: we fail at our own `open`, and stderr is exactly "open: No such file or directory\n" with `gzip_pid` left at 0. The missing case therefore moves out of the shared loop into its own assertions. The loop keeps only `cut` and `not_gzip`, which still start gunzip and still end with a non-empty report on stdout.

Other files need to move with this. `verify_package` gains a trust argument, which the verify tests pass as nullptr, and verification no longer reads after the last block. The verify tests drop their trailing 4096 reads and the "read past the last block" case, and add a case where a source with a finish step is asked once, with finish passing or failing. The end-to-end test for a missing compressed package should also be looked at, since gunzip's words no longer appear for it.